The import wizard test still checks the emptied clipboard with a blocking GetText call. Clipboard reads are moving to asynchronous requests because an owner that never answers can hang the program, so this test should read the clipboard the same way the rest of the code now does.

After clicking Import and Restart, CollectionTakesTheNextTableFromTheClipboard expects the wizard to be back on page 0, collecting, with the clipboard holding empty text. It checks that with GetClipboard().GetText(), a direct read. Production paths such as CStrategyEdit::Paste and CLanguageTools::PasteFromClipboard now go through a reader that delivers ClipboardData later, from the event loop. The clipboard watch also ends pending reads when the owner changes. So a direct read here probably no longer matches how the clipboard is read, and it may not even exist for much longer.

I'll use the test helper ReadClipboardNow with AllClipboardFormats(), which the clipboard tests also use. I'll then assert that a result arrived before looking at its text, so a read that never finishes fails clearly instead of dereferencing nothing. The check itself stays as it was: text is present and empty. This needs the ClipboardRead.h test header included.